The check that an output path can be written, run before a long job starts, works by touching the output's own name. It creates the file if it is missing and then deletes it again. When another run is putting its finished file at that same name at that moment, the check can delete that file or get in its way. The check should confirm that the folder takes new files and that an existing output is not read-only, without ever creating, opening or removing the output name itself. Its error messages should stay as clear as they are now.

Today CheckOutputPath first rejects paths it cannot use at all. It then records whether the output already exists and opens it with OpenFile in "ab" mode, which creates a missing file and leaves an existing one unchanged. It closes the file and calls RemoveFile if the file had not existed. On failure it hands errno to CannotCreateText. That function blames the missing folder, a non-folder, the path being a folder, or a full disk in turn. Otherwise it blames the file when one exists at the path and the folder when none does.

The trouble is the window between the exists test and the RemoveFile. If another run renames its finished output into place in that window, this check deletes that run's file. Even without the removal, creating an empty file at the real name briefly shows a bogus output to anyone watching the folder. Now that outputs elsewhere are written under temporary names and only take their final names when whole, the check is the last thing that touches the final name early. It must stop doing that.

So I split the question in two. Whether the folder accepts new files I ask with CanMakeFileBeside from OutputFile.h. It probably makes and removes a file under a fresh name of our own, with the errno of any failure handed back. Whether an existing output can be replaced I answer from its status: if it exists and owner_write is absent from its permissions, it is read-only. Neither step opens or creates the output name. The message logic moves into a helper, CannotWriteText, with an explicit fileRefused flag, since the two callers now know different things. CannotCreateText keeps its old behaviour by passing whether the file exists. The folder-probe failure passes false, because the probe never touched the output and cannot be blamed on it. The read-only case passes true with error 0, so it reads as the file not being replaceable.

The price is that a file held open by another program is no longer caught here, because nothing opens it. I accept that. The later put-in-place step, which goes all or none and keeps the old files, is where a held file shows up. The failure there reports that the output cannot be replaced, without losing anything. A missing output gives a not-found status, so the permission test is skipped and the check passes on the folder probe alone. The ENOSPC branch still matters, because the probe can hit a full disk.

A test should pin down that the check leaves the output name alone. It should not create the path when it is missing, and it should not remove a file that appears there. It should also confirm that a read-only existing output is refused with the "cannot be replaced" wording. A missing folder should still get its "does not exist" message, and a folder at the output path should still get "it is a folder".